When a project's source file cannot be loaded, the run records only one finished sentence, such as "Forms\frmMain.frm: source file not found". Anything that wants to show problems per item, or put the item and the reason in separate places, has to take that string apart again. In the same way, an item records the value it was opened by but not where its file was actually found on disk. I want each failed source file kept as a pair of item value and reason, next to the existing message. I also want every resolved item to carry its found path relative to the project folder.

Right now FirstPass resolves each item's file through ItemPathResolver into file.path and then forgets where it ended up. When a load fails, SourceWarning glues the UTF-8 form of the value, ": source file " and the LoadErrorText reason into one string in m_warnings. That flattened text is the only record. The item value is already converted from CP1252, and the reason sits after a colon. Recovering the two halves would mean parsing a path that may itself contain colons.

I will split SourceWarning into SourceMessage, which gives just "source file " plus the reason. The call site then builds the same combined text as before for m_warnings, so existing output does not change. It also pushes a structured entry into a new m_warningDetails holding the raw value and the message. I keep the value unconverted there, probably so the consumer can match it against the item's own fields. Run clears m_warningDetails next to m_warnings, so one project's failures do not leak into the next.

For the disk path I am adding PathInProject, which strips the project directory prefix from the resolved path. It returns "" when nothing was found. It returns the whole path when the project dir is empty. It also returns "" when the found path does not start with the project dir as written. It skips any run of '/' after the prefix. The check is a plain string compare, so "/proj" also matches "/project2/x" and would yield "ect2/x". That needs a look, and probably a separator check. The header comment says sDiskPath uses "/" separators and on-disk case, so the resolver's output format needs confirming too.

Tests should cover:
- the unchanged warning text;
- the details entry for each failure;
- a file found inside and outside the folder;
- an empty project dir;
- clearing between runs.